The test that checks the language template produced right after startup only spot-checks the control section. It compares the first seventeen captions and a handful of other lines, such as line 38, 43, 73, 78 and 86, against hard-coded strings. Most of the 86 control lines are never checked, and nothing confirms that a template line belongs to the form and control it claims to describe. A wrong caption or a reordered control can slip through unnoticed. Every control line should be checked against the shipped text and against the live caption of the matching control.

The test starts the program and splits app::LanguageTemplate into lines. It asserts there are 1 + 86 + 179 lines and that the first is "begin():". It then compares lines 1 to 17 with a list of captions and checks a few more indices by hand: 38 for "Welcome, Klaruvex Pro", 43 for "Scan drives c:\;", 73 for "-", 78 for "Apply" and 86 for "Cancel". After that it moves on to the message section starting at line 87. Sixty-four control lines are never looked at, and the magic indices say nothing about which control each line is for. If two entries were swapped, or if an English caption silently changed on a form, the test could still pass.

I want the control section pinned down completely, with each line tied to its owner. I'll give the test a table of 86 entries, each holding a form class name, a control name and the expected caption, in template order. That table then documents the layout: TForm1's buttons and labels first, then TForm2, TForm3, TForm4, TForm9, TfrmMain (including its menu items and the "-" separator), TFormL and TForm12.

A bare caption list would be the smaller step, but it can't tell two controls with the same text apart. "Back", "Refresh" and "Details" each appear on several controls. Only recording the owning form and control makes the order meaningful. I also want a second check on each entry: look up the form with p->app.FindForm, find the control with form->Find, and compare its Caption() to the expected text. That confirms the template reflects the captions the running forms actually carry after startup, not just a hard-coded copy. I'm assuming FindForm and Find return null when nothing matches. That is probably so, but it still needs a look. I'll use ASSERT_TRUE on both so a missing form or control stops the test instead of dereferencing null.

Edge cases are mostly about text exactness. "Worms && Viruses list:" keeps the doubled ampersand, and the menu captions keep their accelerator "&". "Scan drives c:\;" needs its backslash escaped in the literal. The long TfrmMain note labels must match character for character, including their existing wording. TForm4's "New Version: 0.0.0" and TForm2's "Welcome, Klaruvex Pro" are whatever the forms hold right after start, and the test is explicitly about that moment. If startup code alters those labels later, this test still reflects the startup state, which is the intent.

I'll assert std::size(kControls) equals 86 before the loop. An accidental extra or missing table row would then fail loudly instead of misaligning every comparison after it. Each EXPECT gets a streamed message, either the line number or the control name, so a failure points straight at the culprit. The overall line-count assertion and the message-section checks after line 86 stay as they are. No production code needs to change, as long as FindForm, Find and Caption() are already reachable from the fixture.

The test should pin down three things. There are exactly 86 control lines after "begin():". Each line equals the expected caption in table order. Each named control exists on its named form and currently shows that same caption.